When the report command line is given an `--entity` number or audit unit (U plus code) that does not exist in the database, it still runs the report, with a blank entity name. It should refuse such an entity with a clear Portuguese message and the "refused" exit status. It should not produce a misleading PDF.

Today EntidadeDoCatalogo returns a plain bool, and it is false only when the text fits none of the three forms. For "U" plus a code it runs SELECT FIRST 1 NOME ... WHERE CODAUDESP, and for a number it selects by EMPRESA. When the query comes back empty it does not fail. It fills the label with "code - " and an empty name and returns true. So an unknown entity slips through into DespachaAnexo. The bool cannot tell "bad form" apart from "no such entity". The caller has to treat those two differently: usage error 2 for a bad form, refusal 1 for a missing entity. So I'm replacing it with a three-way result and an optional refusal text out-parameter.

For an empresa I reuse NomeDaEntidade and TextoEntidadeNaoCadastrada so the wording matches the program. The audit unit gets its own "não cadastrada" message with the zero-padded code. "00" and empty text stay Consolidado. The namespace moves from bench to cli, so the benchmark caller, which ignores the result, needs updating. Tests should pin these cases: an unknown number, an unknown U-code, and a non-numeric text, each mapping to its own status.